When a window is resized, the resizer also moves widgets that a layout already manages, if they sit in a nested layout, such as a row box inside a grid. The layout and the resizer then fight over the widget, and it lands wherever the last one put it. The resizer should leave any widget that its parent's layout holds, at any depth, to that layout. This matters now that the facility browse window shows a detail panel with its own laid-out address lines under the list.

Today managedByLayout asks parent->layout()->indexOf(w). QLayout::indexOf only looks at the layout's direct items, not into nested layouts. A label in an QHBoxLayout that was added to a QVBoxLayout or a grid therefore counts as unmanaged. The resizer places it, the layout places it again, and the position the widget ends up with depends on which of the two ran last. I'll replace the lookup with a small recursive walk over itemAt(i). It matches item->widget() and descends into item->layout(). I won't walk parentWidget chains or keep a set of widgets that are known to be laid out. The layout tree is the true source, and recursing over it costs little.

Spacers and stretch items have neither a widget nor a layout, so the walk just skips them. The existing browse-window test fixture needs a label inside a row box nested in a column layout, and the test should check that the resizer leaves that label alone. The facility browse test should then show that, after the window grows, the panel's address lines stay stacked one under the other inside the panel.